Personal identities stored as PKCS#12 files in the keychain folder are skipped when the file was written with older encryption such as RC2. Many existing .p12 exports use it. With OpenSSL 3 these files fail to parse even when the passphrase in PENDREL_KEYCHAIN_PASSPHRASE is correct, and the log blames a wrong passphrase or a damaged file. Such files should open like modern ones, yielding the certificate and its private key, so that users don't have to re-export their identities before the store can see them.

Today LoadPKCS12 reads the bundle, then calls PKCS12_parse with the keychain passphrase from Passphrase() if there is one. If that fails it clears the error and tries again with "", which also covers the no-password case. It then wraps the raw key, certificate and chain in EVPPKeyPtr, X509Ptr and X509StackPtr. On failure it logs "cannot be opened (wrong passphrase or damaged file)" followed by the OpenSSL error text. Under OpenSSL 3, RC2 and similar ciphers live only in the legacy provider, which is not loaded by default. So a file protected with them fails both attempts, and the user gets a misleading message.

I'll load the legacy provider lazily: only when the normal parse fails, and only once per process, using a function-local static around OSSL_PROVIDER_try_load(nullptr, "legacy", 1). Passing 1 keeps the default provider available beside it, so modern files behave as before. Loading it up front would be simpler, but it changes the algorithm set for every user, even those who never touch an old file. Doing it on demand limits that. If the provider isn't installed, the error queue must be cleared so it doesn't leak into later error reporting. To retry cleanly I'll move the two-attempt parse (passphrase, then "") into a helper that resets the smart pointers each time, so the second pass doesn't leak the first's partial results. Each failed attempt also clears the OpenSSL error. That means no OpenSSL error text is left when the log line is built, so the message drops the TakeOpenSSLError suffix.

Edge cases to think through. With no passphrase configured, only "" is tried. If the provider can't be loaded, behavior matches today's skip path, apart from the shorter message. Once the provider is loaded, later files parse on the first try. The process-wide provider change is a side effect on other OpenSSL users in the process, which probably is acceptable but deserves a look. The source file needs openssl/provider.h.

The test should build a real legacy file. It can call the openssl command line with pkcs12 -export -legacy on the test signer's cert and key under a known passphrase, placed in the identities folder. It sets PENDREL_KEYCHAIN_PASSPHRASE to match, opens the Personal store, and checks that the first certificate has subject "Pendrel Test Signer" and a private key. That needs a helper to run an external program in the test support code.